The band stage in the dynamics engine sizes all its per-band scratch to the longest engine block: detector rows, link sum, envelopes, attack and release coefficients, and its output filter's buffers. With long host blocks and oversampling, every band carries large rows that the engine walks several times per block. That wastes memory and cache. The stage should handle a block of any length while its working memory stays small and fixed. The result must be bit-for-bit the same as one pass over the whole block, including every parameter ramp, the level probe and the band meters.

Today `BandState::prepare` copies the band's whole block into `detectorSignal`, weights it, links it and computes coefficients at `block.length`. The followers then run over rows of that length. `finish` applies the gain, runs the output filter and scales by the band volume. Every scratch vector and the output filter are set up for `maxLength`. I want the engine to call `prepare` and `finish` with an `offset` and `count` into the block. The scratch and the output filter are then sized to `min(maxLength, pieceLength)`.

Getting the same bits is the hard part. Every ramp in this stage glides over the whole block. That covers the band weighting, the link shares and the threshold and 1/ratio ramps in `gain_function`, which run one step ahead. It also covers the volume ramp. Each of them uses `sampleIndex[k]` and divides by `length`. A piece therefore has to read `block.sampleIndex + offset` and keep dividing by the full `block.length`, not by `count`. Restarting a ramp per piece would bend it.

State that used to change inside the block pass must now change once per block. `weight_detector` currently calls `weighting.advance()` itself, and `finish` advances the link and copies the threshold and ratio cur values into prev. Both steps move to a separate `end_block` that the engine calls after the last piece. The per-block invariants move to a `start_block` run when `offset == 0`: each band's weight ramp start and step, whether that band adds anything, and the make-up gain from `thresholdCur`. That way the pieces do not recompute `std::pow` or `makeup_gain`, and they cannot see a half-advanced state.

The level probe needs care for floating-point reasons. The old code summed a block into a local double and then added it to `probeSums`. To keep that order, each piece continues a per-block running sum, and `end_block` adds it to the probe total. The volume scaling moves into its own pass, `apply_volumes`. That pass also adds the processed band into a new `block.total`, so the engine can drop a separate summing sweep over `work`; its call site still needs a look. Coefficient sharing between bands now compares `detectorLength` against `count`. That holds because every band gets the same piece lengths.

As for edge cases: the output filter keeps every factor-th sample from the start of each call. So every piece but the last must be a multiple of the factor, and the last one is too, because the processing length is the host length times the factor. The engine should assert this and offset the host output pointer by `offset / factor`. An empty output range still goes through `skip` per piece. The old `length > 0` guard around the volume pass goes away, because a piece is only run with a nonzero count. A zero-length block runs no pieces, so `start_block` never runs, yet the engine probably still calls `end_block` to advance the ramps. I should check that this matches the old behaviour. The band meters must take each piece as a whole number of vectors, which probably means a static assert on the lane count.

For tests, the output filter should give the same bits when it is set up for 512-sample pieces and fed a block in pieces as when it is set up for the whole block and fed it at once. This should hold in plain and centre mode, for several factors, with short last pieces and with skipped pieces. At the engine level, blocks longer than a piece should match shorter host blocks carrying the same ramp endpoints. The probed levels and the meter readings should match too.